The main menu's widget names, such as "cmdSave", "Image7" and "lblTitol", are typed as separate string literals in the window class, its constructor and the layout code. A typo in one copy silently breaks the link between a button and its layout. Each name should be spelled in one place so the copies cannot drift apart.

Today Form2 declares kSaveButton, kSaveAsButton and kOpenButton as their own literals, "cmdSave", "cmdSaveAs" and "cmdOpen". The constructor registers its buttons with addButton under literals too, and buildMainMenu and buildSplash look widgets up again by retyping strings like "Image7" or "lblVersio". Nothing ties these copies together, so a mismatch only shows up when a widget goes missing at run time. I will make every site take its name from a shared names header, with frmSplash and ::Form2 scopes. Then a misspelt identifier fails to compile instead of failing quietly.

I keep the existing kSaveButton and similar constants so that their callers do not change, and point them at ::Form2::cmdSave and its siblings. The leading :: matters, because inside screens an unqualified Form2 means this class. The constexpr pointers only keep working if the names header defines its entries as constexpr too, so I need to check that. Window names passed to app().open are left as they are. A test should check that every name buildMainMenu and buildSplash ask for resolves to a widget the window registered.